The desktop web view engine carries its own copy of the page bridge: it injects the bridge script into the top frame, holds the token that proves a page call came through that script, reads each call, and hands the delegate raw message text with the page address. Every other host engine would need the same protocol rewritten, and the rules for what counts as a genuine page call would be spread across engines. The engine should instead be a plain carrier: inject whatever script the shell gives for each top-frame document, report document commits, and pass posted messages on unread. The shell should own the bridge and deliver parsed plugin calls.

Today the engine does the bridge work itself. Its header keeps a `bridgeToken_`, it has `receiveBridgeMessage` and `receiveEditingNotice`, and the delegate gets `engineDidReceiveBridgeMessage(text, pageUrl)` with the JSON array as text. The engine's tests mirror this. `RecordingDelegate` stores `BridgeMessage` records, and the tests that read a call parse the text with `json::parse` and pick positions: index 0 for the callback id, 1 for the service, 2 for the action, 3 for the arguments. The refusal of a frame's post is logged as "Refused a page call that did not come through the bridge script", so that check also lives in the engine.

That is the wrong place. The protocol, meaning the script, the token, the array layout and the refusal rule, is shell logic, and keeping it inside one engine means each new engine reimplements it. I am changing the delegate so the engine only moves things. It asks `engineScriptForDocument(url)` for an optional script to inject before any page script in each top-frame document. It reports `engineDidCommitDocument(url)` when a document commits. It passes whatever a page posts to the "fendaro" handler to `engineDidReceiveScriptMessage(text)` without reading it. On the engine side that becomes `prepareDocument`, `documentCommitted` and `receiveScriptMessage`, and the token goes away. The editing notice handler also leaves the header. How focus changes still reach the keyboard needs a look, because the keyboard tests here must keep passing.

Another route would be to keep parsing in the engine and give the delegate a structured call in place of text. That still leaves the token and the check for whether a call came from the bridge in each engine. I would rather put all of it in a shell-side `PageBridge`. It builds the script for a document, learns which document committed, receives raw text and emits `PluginCommand` values through a callback. The engine test then uses the real bridge inside its delegate. That exercises the whole path, script injection, posting, parsing and callback delivery, against real WebKit rather than against a fake protocol.

The test delegate changes accordingly. It holds a `PageBridge` whose sink appends to `calls`, and it forwards the three engine hooks to it. It records every committed URL in `committed`. It has a `bridgeRule` that decides, per URL, whether the bridge is offered, and by default it always is. The helpers move from `waitForMessages` to `waitForCalls`, and `callWithRecordingCallbacks` returns `callbackId.value()` instead of digging into JSON. The first test now checks `service`, `action` and `arguments` on the command. The page address is no longer attached to each message, so the test checks it through `committed.back()`. It also sends the answer back with the callback id serialized through `json(...).dump()` so that quoting stays exact.

The edge cases stay pinned down. Arguments that are not a list still throw a TypeError in the page, and a call with no arguments arrives as an empty array. An inner frame still has no bridge, and the top frame's later call is the only one recorded. If the frame had a handler to post through, the log must now contain "Page call refused: it did not come from the bridge", which is the bridge's own wording. The callback string with `</script>` and U+2028 must still come back intact.

Beyond this file, other implementers of `WebViewEngineDelegate` have to adopt the new hooks. Probably that means the shell's real delegate, which would wire in the same `PageBridge`. The engine's header comment also needs to describe it as a carrier rather than as the owner of the bridge.